Two integration test files each carry their own identical copy of the helper that splits a host-written message file into its mails, undoing dot-stuffing and dropping "." lines. I want one shared definition so the tests cannot drift apart when that parsing changes.

Right now this test file and the MailHost test each define their own SplitMessageFile in an anonymous namespace. Each copy walks the text by "\r\n", starts a new mail on a bare "." line, and strips one leading dot from lines that begin with "..". It starts with one empty mail and pops the last one at the end. That pop drops whatever complete lines follow the final ".", while an unterminated trailing fragment is never appended at all. If the file has no lines at all, the function returns an empty vector. The two copies match byte for byte, and a fix applied to only one of them would quietly split the tests.

I'll move the body unchanged into the integration support code that already holds MailHost. I'll declare it in that header next to MailHost, with a comment saying it reads what the host library writes. Each test then imports it with a using-declaration, as it already does for MailHost. I'm not changing any behaviour, so the existing tests that use it serve as the check. A direct test could still pin down the dot-unstuffing and the dropped trailing fragment.